The manual test that checks the configuration keys works the reverse direction by guessing. It scans every identifier-like string literal in the sources and keeps the ones the decoder does not report as unknown. It then compares them case-insensitively with what the manual describes. This is slow and indirect, and it can miss a key or pick up stray literals. The decoder's field tables are moving into a shared config module. The test should check the manual against that key table directly, for both the document-level keys and the per-entry keys, so a key added to the decoder cannot go undocumented.

Today the key test does two things. First, it takes every key the manual describes and asks decoderKnows whether the decoder accepts it. Second, for the other direction, it walks sourceLiterals(), keeps each literal the decoder accepts, lowercases it with lowerAscii, and expects the manual to describe it. It has to do this because the decoder keeps its field tables (kConfigFields, kItemFields) private to its own source. The header comment says as much: neither the decoder nor the parser publishes its keys. Since the decoder now selects fields from kDocumentKeys and kEntryKeys in config/config_keys.hpp, those tables are the real list, and the test can iterate them.

I'll loop over both tables as spans of ConfigKey and check two things for each entry. The manual must describe the key's text exactly, without folding case. As a guard, decoderKnows must also accept it, so the table and the decoder cannot drift apart. I keep the literal-scraping approach for connection-string parameters, because the parser still publishes no list. That means sourceLiterals stays, but lowerAscii and <cctype> go, and <span> comes in. The config header also moves from run/config.hpp to config/config.hpp, and the header comment gets reworded to say the keys come from the table.

One edge case: "style" appears in both tables. Checking it twice is harmless. Exact comparison is fine because the table keys are lowercase. The manual-to-decoder check stays as it is. A test should pin down that every entry of both tables is described in the manual and accepted by decoderKnows, and that every described key is still known to the decoder.